With `--bootstrap` and `--confidence-summary`, the console summary gives only the bootstrap spread. It never says which stress tensors the data cannot tell apart from the best one, even though the JSON output reports that indistinct set. The console summary should report how many such tensors there are and what the data allow, and that count should match the JSON.

Today `Confidence::prepare` appends only `bootstrap_summary_text` when the summary is asked for. The converged search that would give the indistinct set is built inside `SearchCheck::prepare`: it either reuses `report_search->converged` or runs `search_again` into a local, which is then lost. To make the confidence summary print the extent, I need that same search. I don't want to run it a second time, because repeating a converged search is costly and could disagree with what lands in the JSON. So I'll factor out `checked_search(Run&)`, which caches the result in a new `std::optional<ConvergedResult>` on `Run`. Both extensions call it, so whichever runs first builds the search and the other reuses it.

The confidence text gets the extent only when the search status is `done`, mirroring the guard in `SearchCheck`. It is then formatted by `extent_text` using the run's CRSS and the default tolerance. The test runs with `--bootstrap 10 --confidence-summary --json`. It should pin down that the "Tensors the data cannot tell apart" heading appears, that the count after it equals `search.indistinct.tensors` in the JSON, and that "what the data allow" follows.